For very small shapes, IncompleteGamma evaluates the general scaling exponential even when it goes down the tiny-shape series path and never uses that value. This is wasted work, and the exponential can underflow there. Results should stay exactly as they are.

Today IncompleteGamma computes factor = exp(p·ln x − x − g) as soon as it is past the early returns and the large-shape branch. It then takes the continued fraction when x > 1 and x >= p. Otherwise it uses the series, and when p < kTinyShape it builds its own prefactor that folds ln p into the exponent. On that tiny-shape branch the factor is discarded. For tiny p, g = ln Γ(p) is large, so that exponential probably underflows toward zero. It is harmless to the result, but it is a pointless exp that can set underflow state.

I will compute the branch condition once as a bool. I test the tiny-shape series case before factor is built, then compute factor only for the continued-fraction path (including the x >= kHugeLimit shortcut) and the ordinary series. The branch order and formulas stay the same. Tiny p with x > 1 and x >= p must still go to the continued fraction, so the tiny-shape test stays guarded by the non-fraction condition. Tests should show bit-identical results for p just below and above kTinyShape, with x on both sides of p and of 1.